Several button controls each carry their own copy of the same hover, press, release-inside-bounds and keyboard-activation logic. These include the setup action, ghost and window-chrome buttons and the general button. The copies drift apart in small ways. Click behaviour should live in one place so that every button acts the same and new buttons need only paint and describe themselves.

Today CActionButton, CGhostButton, CChromeButton and CUiButton each derive from CUiControl. Each keeps its own hovered flag and onClick member, and each overrides OnMouseEnter, OnMouseLeave, OnMouseUp, WantsHandCursor, IsFocusable and Activate. The mouse-up rule (fire only if the press began here and the release is inside bounds) is duplicated. The chrome button has no OnMouseDown at all. WantsHandCursor returns enabled in some buttons and true in others. CActionButton's OnMouseUp checks enabled, while CUiButton's does not.

I'll move all of that into a shared clickable base and make these buttons derive from it. They keep only Paint and Describe, and they read state through IsHovered() and IsPressed(). CUiButton still needs its positional handler, so it overrides a private OnClick(x, y) instead of reimplementing the mouse handling. The constructors now assign onClick in the body, because it becomes a base member.

Tests should pin down a few rules. Leaving the button cancels a press. Release outside the bounds does nothing. A disabled button doesn't fire. Keyboard Activate still invokes the handler. I still need to check where Activate sends onClickAt, and how the base handles the old cursor differences.